Each benchmark program carries its own copy of the same command-line loop for `[--rows N] [--json FILE]`, and bench_sheet's copy reads the row count as an `int`. A row count that is zero, negative or not a number is quietly accepted. All benchmarks should read these arguments the same way and refuse a non-positive row count.

Today bench_sheet's `main` keeps `rows` as an `int` and walks `argv` itself. It sets `rows` with `std::atoi`, takes `--json` as a path, and for anything else prints its own usage line and returns 2. bench_ado, bench_viewer and bench_grid have almost the same loop, but they use `long` and `std::atol`. Because `atoi`/`atol` give 0 for text they cannot read, a typo such as `--rows abc` runs the benchmark with zero rows. I am moving the loop into one shared `ParseArguments` in the bench helpers. It takes the program name for the usage message and returns false when `rows` is not greater than zero. Each `main` then just returns 2 on false.

For bench_sheet, `rows` has to become `long` to match the shared signature. I still need to check that whatever consumes `rows` later in this file accepts a `long` without narrowing. The `<cstring>`/`<cstdlib>` includes here may no longer be needed, which also needs a look. A test should pin down four things:
- `--rows 0`, a negative value and non-numeric text each exit with 2.
- An unknown flag prints usage naming bench_sheet and exits 2.
- `--rows` and `--json` together are both taken.
- A value above the `int` range is kept.